The Lua bindings getWorldPoint and getLocalPoint each carry an identical copy of the code that reads a point from the Lua stack, maps it through the named object's body if there is one, and pushes x and y back. The two are drifting (only one documents the no-object case). I want one shared path so both behave the same and stay in step.

Right now getWorldPoint and getLocalPoint each read the name from stack slot 1 and the point from slots 2 and 3. Each looks the name up with findObject and, if an object exists, maps the point through object->m_body using GetWorldPoint or GetLocalPoint. Then each pushes x and y and returns 2. Only the world-point version has the comment saying a name without an object returns the point unchanged. The only real difference between the two is the Box2D call, so I'll put the stack handling in a small template helper in the anonymous namespace. It takes the LuaState, a possibly null const b2Body*, and a callable that does the mapping. Each binding then becomes one line with a lambda. A member function pointer could not be called as map(body, point), and a lambda is clearer.

For the body I'll use getBody(name) instead of reaching through findObject. I still need to check that getBody returns null for an unknown name rather than asserting or throwing. The no-object case has to keep giving back the input point, so the helper only maps when the body is non-null, and the comment moves to the helper. Tests should check that both calls round-trip a point for an existing object and echo the input for an unknown name, still returning two numbers.